Several source files have lines longer than the project's formatting limit, and the code does not match what the formatter produces. Examples are the long `sqlite3_bind_text` call and the `Text` helper in the database code, and the lambda passed to `Run` in `LoadAppLimits`. Nested ternaries and long `printf` calls in the command-line code have the same problem, and so do misaligned trailing comments in the counters struct. The code should be reformatted to the project style so a formatter check passes cleanly and future reviews are not cluttered by whitespace noise. Behaviour must not change.

The code works, but several statements exceed the column limit the formatter enforces. In the SQLite helper file the `sqlite3_bind_text` call inside `Run` runs long, and so does the `std::string` construction in `Text`. `LoadAppLimits` passes its row callback inline on the same line as the SQL text, which pushes the whole lambda body past the limit. Other files have the same problem: a chained ternary in `Field`, long `Fail` and `printf` calls, and trailing comments in `tagDailyCounters` that are not aligned the way the formatter wants. Running the formatter over these files is the whole need.

I apply the formatter's own output rather than hand-wrapping. That way a later formatter pass does not undo my edits and produce churn. For `LoadAppLimits` that means breaking after the empty `{}` argument list, putting the lambda on its own line, and indenting the body under it. I could pull the lambda out into a named local, but that is a structural edit and not a reformat, so I keep it inline. The `Text` return wraps before the `:` of the ternary, and the bind call wraps after the size argument, with `SQLITE_TRANSIENT` aligned under the first parameter.

Nothing semantic moves. The binding still uses `SQLITE_TRANSIENT`, negative `Minutes` still become -1, `Learning` is still nonzero-to-bool, and `Text` still returns an empty string on NULL. No new tests are needed beyond the existing suite still passing. The useful check is that the formatter in check mode reports these files as clean, and that the built code behaves the same.